The soak test has several weak spots. Its growth check counts only the models in the scene, so overlays or lights that pile up over a long run go unnoticed. When the title's quit item is chosen, the test stops early and leaves allocation counting switched on, which can confuse later checks. The resident-set allowance is written as an opaque expression with a vague comment. Nothing confirms that a different seed actually plays a different game, so the exact-replay check could pass even if the random keys had no effect. All of these should be fixed.

Today `soak` drives the game with a scripted random key sequence and records a hash per frame. It tracks the peak `g.scene.getModels().size()` separately for the first minute (`frame < FramesPerMinute`) and afterwards. The test then expects the later peak to be no more than the first-minute peak plus 8. That is meant to catch anything the scene keeps accumulating. But the scene also holds overlays and lights, and a leak in either would grow without limit while the model count stays flat. I want one "listed" figure: models plus `getOverlays().size()` plus `getLights().size()`. I am renaming the fields to `mostListedInFirstMinute` and `mostListedAfter` so the name matches what they measure, and updating the printf so the output says what was counted. I keep the +8 slack. Summing the three lists is simpler than tracking three separate peaks, and it bounds the total just as well. The duplicate-model check stays on models only, and it still uses `models` from `getModels()`.

The quit path uses `ASSERT_TRUE(g.pass())`. If that fires, the function returns at once, while allocation counting may still be on. The broken-invariant path just below already calls `display_test::countAllocations(false)` before `FAIL()`. I am giving the quit path the same shape: an explicit `if`, turn counting off, then `FAIL()` with the same message. Otherwise a failure here could leave the allocation hook active, and later tests or the teardown would be counted too.

The resident-set allowance is `1024 / pageKb * 2` pages, which works out to 2 MB. The comment talks of "a page or two", which does not match that value. I am naming it `settlingPages = 2048 / pageKb` and rewording the comment to say the set may settle by at most 2 MB, never grow with the frames. The check itself, `residentAtEnd - residentAtFirstMinute` against that bound, is unchanged. One edge to note: with very large pages, `2048 / pageKb` truncates, but the old expression truncated too, so this is no regression.

The gap that worries me most is the replay check. It compares two runs with the same seed and wants identical hash vectors. That passes trivially if the seed never reaches the key script, or if `hashGame` ignores the state the keys affect. So I am adding a second test, `AnotherSeedPlaysAnotherGame`. It runs `soak` for seeds 1 and 2 over 300 frames and expects the hash vectors to differ. Three hundred frames is a few seconds of play, which should be plenty for different key sequences to move the game apart. It is also short enough to keep the test cheap. A shared `SoakFigures` is fine because its figures are not checked there.

One thing to look at: `soak` may turn on allocation counting and take first-minute figures once `frame` reaches `FramesPerMinute`. With 300 frames that probably never happens, but I should confirm that `soak` does not assume a full minute of frames. Also, `EXPECT_NE` on `std::vector<std::uint64_t>` compares whole vectors. That is what I want: any one differing frame suffices.

No other file needs to change, as far as I can tell. The test should pin down that a different seed changes the hash stream. It should also pin down that overlays and lights count toward the growth bound, and that the quit-item failure leaves allocation counting switched off.